The teacher center screen opens its sub-screens by storyboard name and identifier strings, such as "Leader"/"SPWSettingsViewController", and sometimes casts the result. These are the edit-info, teacher invite-code entry, settings, invite code and class timetable screens. A typo or a mismatched storyboard name compiles fine and only fails at runtime, quietly pushing nothing or a null screen. I want these screens opened by their class, so that the compiler checks the reference and no string lookup or cast is needed. The same applies to the leader center and teacher home screens.

Right now SPWTeacherCenterViewController calls pushStoryboard with a storyboard name and an identifier string in four places: Edit, bindSchollAction, the settings section of didSelectRow, and the InviteRow case of open. For TimetableRow it calls Storyboard::instantiate with "Parent"/"SPWClassScheduleViewController" and qobject_cast's the result. So every one of these navigations depends on two strings matching an entry in the screen table. If the strings are wrong the compiler says nothing, and the cast just yields null. The screen table is moving to entries that carry each class's staticMetaObject, which makes a lookup by type possible.

I'll use Storyboard::make<T>() at each site and hand the result to pushScreen. For the timetable, the typed result replaces the instantiate-plus-qobject_cast pair. I could keep pushStoryboard with checked string constants, but that still splits knowledge of the class between two places. The typed call states what it opens. It also needs the headers for SPWEditInfoViewController, SPWInviteCodeViewController, SPWSettingsViewController and SPWTeacherInputInviteCodeViewController, so I'll include those. The null check before setClassId stays, since make may still return null, and pushScreen(timetable) is unchanged. Whether pushScreen tolerates null from the other calls still needs a look. The BusRow path already constructs its screen directly and stays as it is. The leader center and teacher home controllers get the same treatment, and teacher home's pushStoryboardScreen helper goes away.

A test should check that each of these actions pushes a screen of the expected class, with the timetable screen receiving the user's classID. It should also check that make<T> returns a valid screen for every class registered in the screen table.